The trailing comments in the Situation and Budget structs of the AI's header are misaligned: some start in one column and some in another, because the members vary in length. Elsewhere in the project, code is being brought into one consistent formatted layout. This header should match that layout, so it reads cleanly and stops producing whitespace noise whenever someone reformats it. Behaviour must not change.

In Situation, the partner line's comment starts eighteen columns left of the comments on scores, playing, passed, tilesLeft and mayExchange. Those five all sit in one column, further right than the formatter's rule of placing each comment just past the longest member in the run. In Budget, the first three comments are aligned with each other, but time and stop each place their comment at a different column. This is what happens after hand edits. Elsewhere the same pass is rewrapping long signatures, splitting one-line case labels and short function bodies, and reordering includes. So the cause is formatting drift, not a logic fault.

I will only move trailing comments into a single column within each block. Member names, types, default values (seat 1, tilesLeft 98, candidates 6, samples 8, time 1000 ms, stop nullptr) and the comment text all stay exactly as they are. Budget's longest member is the stop pointer, so the other comments in that block align to its column. Situation aligns to the scores/playing/passed width. No test can observe whitespace. The check is that the build and the existing tests still pass, and that running the formatter again on this header leaves it unchanged.